When a comic has unsaved changes and the user closes it or quits, the app asks "save files?" with only Yes and No. There is no way to back out. Choosing either one ends with the comic closed or the app quitting, even though the user may just want to go back to editing. Closing the box with Escape or the title bar also counts as a first-button answer. The save question should offer Yes, No and Cancel. Cancel, Escape and the title-bar button should leave everything open as it was.

The alert pane has three kinds of box, from info up to yesNo, and lays out either a centred close button or an accept/cancel pair. For a yesNo question, the pair is labelled Yes and No. setMessageText clamps the type between info and yesNo, so nothing higher can get through. resized builds one row two buttons wide plus a unit gap. It places accept at the left and cancel right after the gap. The pane reports answers through onAnswer with firstButton or secondButton. I need a third answer that sits alongside them.

I'm adding a yesNoCancel type. It gets one more child button, labelled with the plain "Text.Cancel", which answers thirdButton. Yes and No keep their labels for both question types, so I check for either type. The existing closeAnswers(type) decides whether the pair is shown, and it probably has to return true for yesNoCancel as well. The header also needs the new enum value, thirdButton, and the closeAnswer helper that the window uses. I would rather do this than reuse cancelButton's slot with a relabel, because No and Cancel mean different things to the caller.

For layout, the row width now depends on the button count: three for yesNoCancel, two otherwise, with count-1 gaps between them. I peel buttons off the row left to right with removeFromLeft, one unit between each. The hidden third button still gets bounds in two-button boxes, but it is invisible, so that does no harm. The close button stays centred in the row either way, since the row is centred. The jlimit bound has to become yesNoCancel, or the new type would be clamped back down to yesNo.

In the window, Escape and the title-bar button should give the box's close answer, and for yesNoCancel that is thirdButton. The modal loop's own end code should not count as an answer. PContent maps the three answers to save, discard and stay open, and both close and canClose need that mapping. Tests should pin down that a yesNoCancel box shows three buttons in a row and that Cancel answers thirdButton. They should also check that Escape gives the close answer and that a cancelled close leaves the comic current. The yesNo and info layouts should stay unchanged.